Starting the app costs more than it should. The number list is built and styled with all its items while the window opens, though it stays hidden until someone opens it. The text faces also leave too much to each machine. The riddle labels should carry a glyph for every character the book uses, so no local fallback font decides how the riddles look and nothing appears as a box. The counter label, which shows only digits, should use a plain Latin face, not the Arabic one. The layout tests should pin all of this down.

The form will build the list only when it is first shown or read. The rest of the window stays as it is. Asking `controlWidget` for `Control::List1` will create the list at that moment. Because it is created last, it becomes the window's newest child, and Qt stacks the newest child on top, which is where an open list belongs. This breaks `EveryControlHasItsRectangleAndItsPlaceInTheStack`. That test walks `window->children()` in reverse to rebuild the stacking order, and a fresh form no longer has a list among its children. So the test first asserts that `form->controlWidget(Control::List1)` is not null, which also makes the list. I also copy the children list instead of holding a const reference to it. The loop that follows probably calls into the form for each control, and I don't want to iterate a container that a lazy creation could change under me.

On fonts, `fontFor` will take a right-to-left flag. `TextLabel` passes `definition.rightToLeft`, and `NumberList` passes false. `Label5` is the counter and is probably left-to-right, so it will get "Noto Sans" instead of "Noto Sans Arabic". The `cases` entry in `TheTextFacesArePinned` changes to match. The pixel sizes that test checks (19 and 37) should stay the same.

The new test, `ThePinnedFacesHoldEveryCharacterTheyShow`, collects every character in the riddle questions for `Label1` and in the answers for `Label2`, using a `std::set` so each character is checked once. It leaves out `\r` and `\n`, because line breaks are not glyphs. A character passes if any family in the label's `font.families()` list has it in `QFontMetrics::inFont`. This is the exact list the label asks for, so no system fallback can make the test pass. On failure it reports the control name and the code point in hex. If the first family is not installed, the test skips, as the existing font test already does. That keeps it honest on machines without the set-up. The counter check runs over the digits of `u"0123456789"` against `Label5`'s font. Iterating that literal also yields its terminating null, so that one value has to be skipped.

I put the new test in its own `zarvona` namespace block next to the existing one. That works fine with the anonymous namespace and the shared `LayoutTest` fixture. The `<set>` include comes with it.